Tool windows open at fixed coordinates that assume a larger screen. The key-function window, its point picker and the other navigator panels can end up partly or wholly off screen on a small display. The same happens when the key-function window widens itself for "全表示". Every such window should always appear fully inside the screen's available area, so users can reach it.

Right now Tkeyfunc::showEvent moves the window to right_ minus its frame width, at top_, and only when placed_ is set. Nothing checks that this point is on screen. OpenPointPicker puts the picker directly above the keyboard window's frame, which can land above the top edge. Sync calls setFixedSize with the model's width, so "全表示" can push the right edge past the screen. I want one shared helper, PlaceOnScreen, that clamps a requested corner using the window's frame size and its screen's available geometry. I also want KeepOnScreen, which re-clamps a window where it already sits. This is better than patching each call site with its own arithmetic, because the same raw move() pattern shows up in many windows.

For the keyboard, the unplaced case calls KeepOnScreen, because Qt's default spot may also overflow. Sync calls KeepOnScreen only when isVisible(), since the frame is not yet known before show, and showEvent handles that case anyway. The other windows switch their move() calls to PlaceOnScreen too. Tests run on an 800 x 600 screen, so expected positions must be computed through the clamping rule, not taken from the raw layout rule.